Drawing the play marker on the piano-roll ruler currently takes the whole play cursor and writes the marker's screen position back into it. That mixes playback state with screen layout. Marker drawing and its on-screen position should be kept apart from playback, while the marker is still drawn exactly as it is today.

Today DrawPlayMarker takes a PlayCursor by reference. It reads cursor.position, computes x as 12 times ColumnOf(position, scroll) plus 36, and stores markerX and a fixed markerY of 288 back into the cursor. It blits the cell built from cursor.markerRect only when x is greater than 30 and less than 624. The only thing it needs from playback is the position, yet it holds a mutable reference to the whole cursor. I'll move the marker fields into their own PlayMarker, held on EditorState as playMarker, and pass the position in as a plain int32. Keeping the cursor and returning the coordinates instead would lose the existing behaviour where markerX/markerY persist and stay untouched in low-spec playing frames.

DrawRollScreen has to pass state.playMarker and state.playCursor.position. Other code that reads playCursor.markerX/Y or markerRect probably needs a look too. A static_assert should check that a default PlayMarker's markerRect equals kPlayMarkerCell. The tests should move to PlayMarker and check three things: markerX/markerY for each position and scroll case, that a custom markerRect is the one blitted, and that the low-spec path leaves the marker's coordinates untouched.